The web build translates browser keys and mouse buttons into GLUT's codes because the session only understands GLUT's keyboard, special-key and button numbers. That ties the web edge to freeglut. It should speak the gallery's own input vocabulary, the same one the desktop uses.

Today the header declares a small struct with an ASCII/special kind and a code, plus glutKeyFor, which maps a KeyboardEvent.key name to that pair. Its source includes freeglut for the GLUT_KEY_* constants and treats Escape as ASCII 27. Since Session now takes a Key and a Button from gallery/Input.h, keeping GLUT numbers at the web edge would mean a second translation, and a GLUT dependency the browser build has no use for. So I am replacing glutKeyFor with keyFromDom, which returns a Key or kNone. Single characters go through keyOf, and named keys, with Escape now among them, come from one table. I am also adding buttonFromDom for MouseEvent.button: 0, 1 and 2 map to left, middle and right, and anything else returns false so that back and forward are ignored.

I still need to confirm how keyOf handles a single character outside printable ASCII. Tab must still come back as kNone so the browser can move focus. The callers in the page's event handlers have to switch to these functions and to Session::key and Session::button. Tests should check that Escape, the F-keys and the arrows map correctly, that Tab and unknown names give kNone, and that buttons 3 and 4 return false.